In the simplified VAT regime, an income line marking the counterpart of an intra-community acquisition of capital goods (class "C") charges no due VAT in the 303 form. Ley 37/1992 art. 123 says this quota is due, just as the acquisition's quota is deducted. It should be reported like class "B" acquisitions.

DestinoLineaIva handles a marked income line that is not class "X" in the simplified regime. Only class "B" becomes a due quota, sent to FiguraIva::Simplificado, and class "I" is handled separately. A class "C" counterpart falls through with no due quota, so its 210 of VAT is lost. Yet the matching expense line of class "C" is deducted as capital goods. I am adding "C" to the same branch as "B", because art. 123.Uno.B treats it as an intra-community acquisition. Writing a separate branch would only copy the "B" destination. I keep any informativa already set on that branch. The header comment listing the simplified-regime classes also needs "C" added to the intra-community due quotas.

The Libro303 test should pin this down. An "I" line of class "C", marked "Sí", base 1000 at 21%, quota 210, in regime "S", should land 210 in page 3 box 82 and 0 in page 1 boxes 19 and 20. The existing test of an unmarked class "C" expense still puts 0 in box 86.